When saving a book, a name that is only the suffix (".pdf" in any case) names no book. It should be refused with a clear error instead of being treated as a file name. A name ending in a bare dot, such as "book.", should become "book.pdf". Saving from the desktop form with such a name should show that error and start no run.

Today PdfPathFor keeps the path whenever the file name's last dot is neither first nor last. Otherwise, unless the file name is empty, it appends ".pdf". So "book." becomes "book..pdf", and ".pdf", whose dot is at position 0, becomes ".pdf.pdf". That quietly produces a hidden, odd file. I want the core to throw gq::Error for a name that lowercases to ".pdf", with text saying it "has no file name before its suffix". A trailing bare dot gets "pdf" appended. "." and ".." pass through unchanged, since CheckDocumentPath refuses those as folders. I am putting the rule in PdfPathFor rather than only in the dialog, so the book run and WithDefaultSuffix agree.

BitBtn2Click calls WithDefaultSuffix directly, so it must now catch the error, show it through the desktop, and return before any run starts. The header comments need updating to match. Tests should pin down "/d/book." becoming "/d/book.pdf" and "/d/.pdf" throwing. A form test should check that choosing ".pdf" shows exactly one error with that text, makes no run call, and leaves the "gpb" group hidden.